The game only ends cleanly when the window is closed from the main loop. If SIGTERM or SIGINT arrives, or the window closes while a modal screen or a DoEvents loop is open, nested loops keep running code after the quit. Any of these should unwind every open screen and exit normally.

At present main calls shell::Main, runs the runtime loop if startup succeeded, and turns that into the exit code. A quit sets a flag and unloads the forms in the z-order. A modal show returns early if quitting has already started. But code after a modal show, or after a DoEvents in a nested loop, still runs, and no signal ends the program at all. I mean to catch signals with a handler that only sets a sig_atomic_t flag. Each loop turns that flag into quit(). Once quitting, modal shows and doEvents throw a plain QuitRequested, so every nested frame unwinds without running further. I make it a plain struct rather than an Error so that failure handlers let it pass.

In this file I add runProgram, which wraps Main and run. It catches QuitRequested so that a quit during Main or a modal screen counts as a normal exit. It returns 1 only when Main fails. main installs the signals first, so a SIGTERM during startup also quits in order. Installing them again in runProgram probably does no harm. Form::unload has to swallow the exception raised by its own dialogs. quit() must also unload hidden forms so their timers stop. Tests should expect showModal to throw once a quit happens inside it.